When the chart has no value axis on its right side, the row axis's last label sits half outside the plot at the right end and gets clipped or crowded against the edge. This happens with a single overlay channel and with stacked layouts. The chart should always leave enough room on the right for that label, at window zoom and in exported pictures. Charts that do have a right-hand axis should keep their usual margins.

Today the chart's margins are fixed in the constructor (2, 4, 8, 2). UsePictureFonts overrides them with scaled values, and the zoom handler in the status area captures chart()->margins() and rescales them. None of these account for the row axis labels. A category axis centres its last label on the plot's right edge, so about half of that label's width has to fit in the right margin. Eight pixels is far too little for a time like "00/00 00:00" or a six-digit beacon number.

I'll keep a base margin set and derive the applied margins from it in ApplyMargins, called at the end of ArrangeAxes. When there are rows, the layout isn't XY, and there is no right-hand axis (overlay with more than one channel has one), the right margin becomes at least half the horizontal advance of the widest label the axis could show. I measure a fixed widest string rather than the labels shown now, because those change with plot width and would feed back into it. So the zoom handler and picture export must set the base margins instead of chart margins, or the widened margin would get scaled and compound. I only call setMargins when the value actually differs. A test should check that the room is non-negative for a single channel and for stacked layouts, and that overlay with two channels keeps exactly the base margins.